Two tests in the shell test suite each define the same local helper for simulating a key press with modifiers and a repeat flag: the held-key repeat test and the tempo-keys test. The duplicated copies can drift apart, and any new keyboard test would need a third copy. I want one shared way for tests in this fixture to send a key press, either as a first press or as a repeat, with the modifier and repeat state always reset afterward. Test behaviour should stay exactly the same.

Right now `AHeldKeyActsOnceAndItsRepeatsSaveAtMostOnceASecond` and `TempoKeysStepRunOnAndToggle` each build an identical `press` lambda. It sets the key modifiers and the repeat flag through `ofAppStateSetKeyModifiers` and `ofAppStateSetKeyRepeat`, calls `app->keyPressed(key)`, and then sets repeat back to false and modifiers back to 0. The reset matters because that state is global to the app. If a call left Ctrl or the repeat flag set, the next keystroke, or the next test, would see it. Keeping two copies risks one of them losing that reset.

I'll make it a protected member function of the `ShellTest` fixture, next to `view()` and the `app` pointer, with the same signature (key, mods, repeat). The call sites then compile unchanged and just drop their lambdas. A member function fits better than a free helper because it needs `app`. It also fits better than keeping lambdas, since any future test in this fixture can use it. The reset order stays exactly as it is, so the semantics don't change.

No new test is needed. The two existing tests are the check, and they should still pass untouched. For example, Ctrl+Z as a first press still leaves one sphere, and '+' still steps the tempo to 84 bpm. Other tests in the file that drive keys differently probably deserve a look later to see whether they could use the helper too, but I'm leaving them alone here.